The test helpers each carry their own scratch-directory class. The batch tests have BatchDir, the DXF tests have DxfDir, and the datasheet tests pull a temp directory from their own folder. Each copy creates and removes the directory in its own way, and they have begun to drift apart. The wish is for one shared scratch directory that every test suite uses, while keeping the DXF suite's option to keep its output under TRESOL_DXF_KEEP. The batch tests also lack a plain way to get the rows of a CSV text exactly as the program reads them.

Today BatchDir builds a "tresol-batch-XXXXXX" path under the system temp directory and fills it with mkdtemp. On destruction it first adds owner permissions so that a test which made something unwritable can still clean up, then it removes everything. It also offers path(), file(name, content), which writes the file first when content is given, and names(sub), which lists entries including hidden ones. DxfDir repeats the mkdtemp logic, adds the TRESOL_DXF_KEEP override, and has a narrower file(). Keeping several nearly identical classes invites bugs: DxfDir, for one, does not restore permissions before removing.

I will point the batch support header at a shared TempDir header and keep the BatchDir name as an alias, so no batch test needs to change. An alias is better than a subclass here because BatchDir adds nothing of its own. DxfDir does add something, the keep variable, so it becomes a thin struct that passes "TRESOL_DXF_KEEP" to TempDir. That means TempDir has to take an optional environment variable name, and it must provide everything the batch tests relied on: path(), file() with optional content, names(), and the permission-restoring removal. I still need to check that the datasheet test's include moves to the shared header, and that the old copy in the datasheets folder goes away.

I am also adding rowsOf(text), which runs readMembers with InputFormat::Csv over an istringstream and collects each InputRow. Tests can then compare the program's own reading of a CSV against expectations instead of parsing it a second time by hand. The existing batch tests should pass unchanged. If a test exercises the unreadable-directory case, it confirms that cleanup still works.